Picking a workbook in the import-external dialog is slow and memory-hungry on large files. Just listing the worksheets reads every cell of every sheet, only to tell which ones are empty, and keeps all of that in memory while the user picks one. A problem the opener reports, other than "this isn't a workbook", is not shown to the user as a message. Listing should cost little. Choosing a sheet should read only that sheet. Any failure to open the file should reach the user as a readable message. Huge or hostile files need this most.

Today LoadWorkbook first rejects anything that is not a regular file with the "file not found" message. It then checks one case: cells only, same path, same size, same modification time, and a valid combo index. In that case it hands the grid a worksheet from FRead.Sheets. Otherwise it opens the workbook afresh, catching only NotAWorkbookError, runs the requested readers, and lets the book close when the function ends. ReadSheets is the expensive part. For every index it calls book.Worksheet(i), which builds the whole sheet, just to test for one empty cell at 1,1. It then keeps every sheet in FRead so a later pick can reuse it. So listing a large workbook costs as much as reading all of it, and the memory stays held until the next listing.

The fix has two parts. First, the empty mark should come from a cheaper question to the workbook: WorksheetShowsNothing(i), which reads only as much of a sheet as needed to answer. Second, the thing worth caching is the open workbook, not its parsed sheets. I'll keep the TWorkbook in a member, FOpen, together with the path, size and modification time it was opened at. When the user only changes the sheet and those values still match, ReadCells runs against the book that is already open and reads just that sheet. Every other call resets FOpen and opens again. I could keep caching parsed sheets and fill them lazily, but then the form would manage sheet lifetimes itself. Holding the book lets the reader's own budget and sharing do that work.

Errors move. Opening now sits in a single try that catches NotAWorkbookError, which keeps the existing "Excel not installed" message, and also any WorkbookError, which is shown with its text. The reader now phrases missing paths, directories and FIFOs itself ("does not exist", "is not a file"). So the form only needs an existence check for its own "not found" message and can let OpenWorkbook word the rest. That is why is_regular_file gives way to exists. The reads after opening keep their own catch, so a damaged part is reported while what was already listed stays.

Edge cases. file_size and last_write_time each get their own error_code, and the path and stamps are recorded only when both succeed. If the metadata is unknown, the path stays empty and the next pick reopens, which is the cautious choice. If the file changes on disk between listing and picking, the size or timestamp differs and the book is reopened. FOpen is cleared before the open is tried, so a failed open never leaves an older book behind to be reused. The old code checked the sheet index against the cached list. With that gone, ReadCells probably needs to cope with a missing or stale combo index itself, and I need to confirm it does.

Elsewhere, the form's header needs FOpen in place of FRead. The workbook classes need WorksheetShowsNothing and an OpenWorkbook that reports missing and non-file paths as WorkbookError. The existing reader test gains an assertion that an empty sheet reports nothing to show.

For tests, I want to pin down a few things. The empty mark must match the old test: a lone blank cell at 1,1 counts as empty, and a sheet with content does not. Choosing another sheet of an unchanged file must not reopen it. Rewriting the file between listing and picking must reopen it and show the new contents. A directory or FIFO path must produce the opener's message rather than hang.